Several UI source files each define their own small helper called `Text` that converts a CP1252 `std::string` to a `QString`. The maintenance form has one, and so do the info/summary form, the SOF editor frame and the mixing-functions page. When these files end up in one translation unit, as with a combined or unity-style build, the identical helpers clash and the build breaks or becomes ambiguous. Each file's helper should have a name that cannot collide with the others, so the sources compile together. Text conversion and display behaviour must stay exactly as they are.

In the maintenance form, a file-level helper `Text(const std::string&)` wraps `platform::fromCp1252`. It sits next to `NodeOf`. It is used wherever model strings reach Qt widgets: the module-list XML lines appended to `MaintenanceMemo` in `RunNow`, the tree item captions in `AddItems` and in the refresh loop of `SyncView`, the status panel texts at the end of `SyncView`, and the pending log lines in `MemoLogUpdateTimer`. The same helper, with the same name and signature, exists in the other forms and frames. An anonymous namespace keeps those copies apart only while each file is its own translation unit. Once the files are merged into one unit, the definitions probably collide, and a bare name like `Text` is easy to shadow or confuse anyway.

I could avoid the clash in other ways. I could drop the helper and call `platform::fromCp1252` at every site. I could wrap each copy in a uniquely named namespace. I could exclude these files from any combined build. Calling the platform function directly is the cleanest long-term option, but it touches more text, and the short wrapper keeps the call sites readable. Excluding files only hides the problem. Giving each file's helper a name prefixed with its form is the smallest change, and the other files are being treated the same way. So this file's helper gets a maintenance-specific prefix.

Every use in this file has to move to the new name: the one in `RunNow`, the one in `AddItems`, the two in `SyncView` and the one in `MemoLogUpdateTimer`. A single missed call site would either fail to compile or, worse, quietly bind to another file's helper in a merged unit. The helper's body stays a straight call to `platform::fromCp1252`, so behaviour is unchanged. The sibling files need the same treatment. The SOF frame also has a file-level `Panel` helper that gets a prefixed name there. The other files still need checking for any other generic helper names that could collide in the same way.

No runtime test changes. The check is mainly that the project builds when these sources are compiled together, and that no unqualified `Text` helper is left in them. An existing UI or smoke test that shows maintenance tree captions, status panels and log lines with non-ASCII CP1252 characters would confirm the conversion still runs through the platform function.